Today the main window knows only people, each seat called "Player N". The game setup already lets seats have names and be played by the computer (expert or casual, at a chosen pace), but the main window ignores this. A computer seat should take its turn by itself in a visible dice window, and New Game, Exit and the menus must keep working while it plays. Seat names should appear in the columns, announcements, name prompt, final ranking and saved history. A computer's total must never enter the top ten.

At present `InitializeGame` resets the names and starts a new game. `RollerClicked` then runs a modal roller for whichever column was clicked and does all the end-of-turn work inline: it charges the turn, fills the card, moves focus to the next roll button and calls `FinishCard`. Every text that names a player uses `tr("Player %1")` with the index: the name prompt, its spoken result, `AnnounceTurn`, the ranking and `FinishGame`'s `game.Names`. `RecordHighScore` is called for every player. Nothing reads the seat setup, so computer players and seat names cannot take effect.

The first step is to snapshot `state_.Seats` into `state_.GameSeats` when a game starts. A change to the setup made mid-game then does not reshuffle the seats under the players. `ShowSeatNames` redraws the column heads from that snapshot. The end-of-turn half of `RollerClicked` moves into its own `TurnEnded(turn)`, because a computer turn ends asynchronously.

A modal `RunModal` would block the menus for the whole computer turn. So I create a non-modal `FrmRoller` held in a `QPointer` (`computerRoller_`) and let it play by itself with `PlayByComputer`. I connect its `finished` signal to `ComputerTurnEnded`, which reads the result, schedules the window for deletion, re-enables the roll buttons and calls `TurnEnded`. The seed for the computer's choices comes from `state_.Random`, so it draws from the game's dice source. I disable `fraRollButtons_` and ignore `RollerClicked` while a computer roller exists, so the user cannot start a second turn. `RollerClicked` on a computer column starts the computer turn instead of opening a human roller.

Starting the next computer turn goes through `CallComputer`, a `QTimer::singleShot` delayed by the pace step (1400, 700 or 250 ms). The callback captures `gameNumber_` and does nothing if a new game began, if a roller is already up, if a turn is in progress, or if `NextPlayer()` is no longer that index. If a modal window the player opened is active, it retries later rather than stacking on top of it. `InitializeGame` calls `DropComputerTurn`, which disconnects the running roller before hiding it, so its `finished` signal cannot charge a turn to the new game. It then bumps `gameNumber_` and, if seat 0 is a computer, calls it after one pace step. `TurnEnded` chains to the next computer only when `turn.DiceRolled`. A computer turn closed before its first roll leaves play to the roll button instead of looping.

For names, a named seat prompts with its name offered as the default. The prompt's spoken result passes the name through a single multi-argument `arg`, so a "%2" typed in a name stays as typed. `AnnounceTurn` uses the name too. The final ranking prefers typed names, then seat names, and shows computers by their marked name. `FinishGame` records an empty name for unnamed seats, plus the seat kinds. The history code turns an empty name into "Player N" and maps the kinds back and forth. The top ten is guarded with `!IsComputer(...) &&` before `RecordHighScore`, so a computer is never asked for a name.

Tests should pin down the following:
- A computer seat 0 starts playing after New Game.
- New Game during a computer turn charges nothing to the new game, and no stale timer acts on it.
- A computer turn closed before any roll does not re-trigger itself.
- A computer's high total is not recorded.
- Ranking and announcement texts use seat names, and a name containing "%2" comes through verbatim.
- The seat kinds survive a history round trip.